Opening a large picture in the running editor freezes the interface while the file is decoded. The open document cannot take input, and nothing on screen says that anything is happening. A large file should decode off the interface thread. The current document should stay usable meanwhile, and a toast should say the file is opening. A damaged file should report why and change nothing. A related problem is that drawing the thumbnail card for a very large document on the interface thread also holds up the UI, and that should not happen either.

Today the controller sets up the state's platform, listener and tool options, but the state has no way to hand work to another thread. So opening an image file decodes on the interface thread, and so does building the first history step's tiles. `thumbnailImage` has a similar cost: it scales every document larger than 240 pixels down to a 240-pixel card no matter how big the document is, and a huge canvas stalls the UI while its levels are shrunk. The fix I want is a background runner owned by the controller and set on `m_state.backgroundRunner`. It takes a piece of work that returns a completion, and the completion is posted back with a queued invoke so it runs against `m_state` on the interface thread.

I'm backing it with a dedicated thread pool, `m_background`. It gets a max thread count of 1 so opens are handled one at a time, and low priority so a stroke or a pan keeps the processor. The job also calls `runAsBackgroundThread()`, the same call the auto-saver uses, so any helpers it spawns stay background work too. In the destructor I clear the runner first and then call `waitForDone()`, so no new job can be queued and no running job outlives the state it will report to. A completion posted with `this` as context is dropped if the controller is already gone.

For the thumbnail, I'll return an empty image when the document is larger than 16 mebipixels. The saver's worker draws that card from the copied layers instead. The open path on the other side uses the runner only above a byte threshold and toasts "Opening …" when it does. Tests should pin down four things: the document stays unchanged until the decode finishes, the toast text is exact, the first history entry reuses the tiles made on the worker, and a truncated file leaves the sketch as it was.